The profile chart can misreport what the written report says. A long name of the user's normative data (up to 80 characters) does not fit on the line under the chart's title. A difference's value label can run into the chart's frame. The text read to screen-reader users gives the 95% limits unrounded rather than as the report's score table prints them (94, not 94.2). The chart, its SVG, the results PDF and the screen-reader text should all name the set in full and match the report's figures.

Today the geometry lays out the notes under the title, "Notes: " first, in at most max_note_rows rows, and the Index plot starts below them. Nothing in the geometry holds the options line: the mode, correction, criterion and the user's normative data. So it is probably drawn as one line, and a long set name runs past the width or gets cut. I will give the geometry option_rows, the options wrapped into as many rows as they need, and a notes_top so the notes begin under those rows rather than at a fixed place. The options must never be cut, so they get no row limit and no ellipsis. The notes keep their row limit and their notes_cut flag.

To build the options text the same way in the drawing, the tests and the screen-reader text, I will expose chart_options_text. chart_text_alternative will lead with that line, so the set is named in full. For the limits it will use new lower_text and upper_text fields in tChartData, beside score_text, which hold each limit as the report prints it. Whatever fills tChartData has to set those two fields, and that still needs a look.

Each difference's value is kept clear of its dashed cut lines, but nothing stops it crossing the frame. The low-cut label and the difference labels follow different rules, so I will split place_labels into place_cut_label and place_diff_labels. The cut label checks every score's limits and marker, and the difference labels now also check the frame. Tests should cover three things. First, an 80-character name appears whole in the screen-reader text, each row fits the chart's width, and the notes sit below the rows. Second, the results PDF's chart page holds the whole name. Third, each limit in the text matches the report's score table row.